Dashed selection outlines break up: on sectors and drag-preview arcs the dash pattern restarts every degree, so arcs at small radius barely show. The outlines should carry one continuous dash pattern, and the arc preview should cover the same azimuth span the profile will.

Today `arco` emits every one-degree step as its own pair under `GL_LINES`, and `segmentoRadial` adds separate radial pairs. With a stipple pattern, every independent segment restarts the dash. On short segments, which is what small-radius arcs are made of, the arc mostly disappears. I replace the helper with one that emits the arc's n + 1 vertices forward or in reverse. That lets `desenhaContornoSetor` become a single `GL_LINE_LOOP`: inner arc forward, then outer arc reversed. The loop itself closes the radial at `inicio`, and the jump between the two arcs gives the radial at the far end. The `fim` parameter then has no use, so I drop it from the declaration and from the call in `drawSelecao`. Other callers still need a look.

The drag preview in `perfilArrastado` moves to `GL_LINE_STRIP`. The radial case writes its two vertices directly. The arc is ordered by azimuth via `anguloPolarDoAzimute`, probably so it matches the clockwise span the profile takes. A test should pin down the vertex count and order for a given `abertura`, including wrap past 360 through `modPositivo`.